The dialog action protocol can set, click, check and select controls, but it cannot move the keyboard focus or type keys. That makes keyboard behaviour untestable: Enter on the default button, Esc, Tab between controls, and in-place editing in a list view. Users want "focus ID" and "keys KEYS" actions that act as a real keyboard would.

Today apply_dialog_action handles the dialog-wide verbs ("png", "show" and the others) before it looks up a control. The per-control verbs other than "expect" change a control's state directly. Nothing feeds keys through the message loop, so a dialog's PreTranslateMessage never sees a key. I am adding "keys" next to "png" because it acts on whichever control has the focus, not on a named one. It strips one leading space, unquotes the rest, and parses the whole string with parse_keys before pressing anything, so a bad key name fails and presses nothing. Each key then goes through press_key, which runs the real message-loop path instead of sending WM_CHAR directly.

Enter or Esc can close the dialog partway through a string, so I check dialog_has_ended before each key and fail rather than pressing into a dead window. "focus ID" comes after find_control, so hidden or disabled controls already fail. It uses WM_NEXTDLGCTL with lParam 1, as GotoDlgCtrl does. Tests should cover focusing then typing, Enter on the default button, Esc, and a list-view label edit reaching OnEndCellEdit.